The frmSifta source has drifted from the project's formatting rules. The constructor has calls that run past the column limit, the file has stray runs of blank lines between functions, and it includes a LiveSearch header it no longer needs. Tidy it up so the file matches the house style. Behaviour must stay exactly as it is.

The constructor builds mDocumentCommands and mSearchCommands with std::make_unique calls that are each a single long line, well past the column limit the rest of the file seems to keep. I want to wrap them the way the formatter would. The DocumentCommands call breaks after *mSearchText and aligns the rest under the opening parenthesis. The SearchCommands call breaks after the assignment. Both keep the same static_cast to IDocumentWindow or ISearchWindow and the same arguments, so nothing about construction order or overload choice changes. connectSearchText, connectMatches and Form_Load still run after them in the same order.

The same cleanup covers the extra blank lines around LoadCommandLineDocument and txtDocument_TooLong. It also covers the include of live/LiveSearch.h, which looks unused where it sits. mLive is still dereferenced here, so before I drop that include I need to check that its type is declared through another header. Otherwise the dereference stops compiling. No test changes. A clean build is the real check.